Saving the display settings breaks when two Tamarels save at the same moment. Every save goes through the same fixed file beside LCConfig.txt, so one save can clobber, rename or delete the other's file half-way. One of them then reports that LCConfig.txt could not be written, even though the user did nothing wrong. Saving at the same time should just work: both saves succeed, LCConfig.txt ends up holding exactly one of the two configurations, whole, with the last one's choice staying, and no stray temporary file is left in the folder.

Today EcritConfig opens LCConfig.new through WaitAccessFile. It writes the five "KEY=value" lines and the signature with EcritLignes, then flushes to disk with VersLeDisque (fsync, or _commit on Windows), closes, and calls Renomme onto LCConfig.txt. On any failure after LCConfig.new is opened, it removes LCConfig.new and reports errno. The single fixed name is the cause. A second process opening LCConfig.new truncates or replaces the first one's bytes. Its std::remove can delete a file the other is about to rename, and a rename can then fail with ENOENT or move a half-written file into place.

The fix is a temporary name that belongs to this save alone, created beside LCConfig.txt and renamed over it. Renames onto the same target are atomic, so the last rename wins and both callers see success. I could invent a unique name inside this file, but the create, flush, close, rename and clean-up sequence is a general "write a file in one step" job. I would rather call one helper, EcritFichierSur from ecriture.h, which takes the target path and the whole content and hands back a reason string on failure. So the file stops streaming into a FILE*: EcritLignes becomes Contenu, which builds the string with snprintf per setting and appends the signature. VersLeDisque, the platform io.h/unistd.h includes, cerrno and FichierConfigNouveau all go. The two Signale calls collapse into one that names LCConfig.txt and passes the helper's reason. The separate "cannot create LCConfig.new" message disappears, since that name no longer exists.

The header comment has to stop promising LCConfig.new and drop the extern. The tests that checked that LCConfig.new was gone must instead count leftover temporary files. The test helper can ask ecriture.h whether a name is one of its temporaries, probably via EstFichierProvisoire. The creation-failure test can no longer block a known name by making a directory there. It needs a hook in the writer, probably CrochetEtapeEcriture called at the creation step, to occupy whatever name the save picks. It should then expect the message about LCConfig.txt.

The test I most want is two forked processes, each saving its own horizontal resolution 40 times. Every save must return 1. LCConfig.txt must equal exactly one of the two generated files, never a mix. No temporary file may remain afterwards. The existing cut-short write test must still leave the previous file untouched with the temporary removed.